The include blocks in the tree-compare test and in a few neighbouring sources are out of alphabetical order. One loop header in that test also runs past the line-length limit. Bring these files in line with the project's formatting conventions so a formatter pass leaves them unchanged and later diffs stay about real changes.

In the test file the project headers sit in an arbitrary order. "diff/api_changes.h" comes before "cli_runner.h", and "render/diff_display.h" sits ahead of the model and folders headers. The range-for in WholeTreeCountsAreTheCommandLines, which iterates over an initializer list of folders::PairOptions{} and folders::PairReading(firstStart), is written on one over-long line. I'll sort the quoted includes alphabetically by path. That order probably matches what the formatter config expects. I'll also break the for header after the colon and indent the initializer list as a continuation.

None of this touches behaviour. The same headers are included, the loop body is unchanged, and it still covers both pair options with api forced to Public. The same include sorting applies to the other headers and sources that show the problem. That includes realigning a trailing comment on stamps_ in a member block. No new test is needed; the existing suite should still build and pass unchanged.